Saving or reading the mail password hangs with no feedback when the desktop's secret store is locked and sits waiting for its unlock prompt. The store may never answer. The user should be told within a few seconds that the password is kept for this session only. Sending mail in this session should still work.

MailPassword already falls back to an in-memory session copy when the secret store is missing or refuses. It then reports through stored() or fetched() with sessionOnlyMessage. That path depends on the keychain job's finished signal. A locked store stays on the bus and never finishes, so today nothing is reported at all. I want a single-shot QTimer parented to each job, racing the finished handler through a shared "answered" flag. Whichever fires first wins, and the late one is ignored. If the timer wins a write, the password goes into sessionPasswords() and the caller gets a distinct noAnswerMessage naming the seconds, rounded up from the milliseconds. In the header I add a DefaultAnswerTimeoutMs of 5000, a setAnswerTimeout setter, and noAnswerMessage. The removal branch gets the same guard so it also reports once. I need to decide what a late success should do. The caller has already been told "session only", so I keep the session copy rather than contradict that message.

A test freezes the keyring daemon and saves through the settings page. It expects passwordSaveFinished within the default timeout plus some margin, with exactly the noAnswerMessage prompt and no stored marker. A fresh reader should then still fetch the password.